The instrument menus' bar fields (per-bar enable, bar colours, operation range label, channel labels) cannot work on a bar instrument's bar settings block today, so the bar pages of instruments such as the program meter cannot be built or edited through the menu. Bar settings should be editable from the menu, with each change written to the right bar, so that Save or Cancel behave as expected.

BarConfig is a Data holding a DataListAttribute of BarAttribute, one per channel, plus grid, scale and marker settings. It already exposes getChannelLabel(index), getBarAttributes and barAttributeAt, which returns null outside the list. The menu side probably talks to bar blocks through an abstract interface, BarBlock in menubase, so menubase doesn't depend on the instrument classes. I make BarConfig also inherit BarBlock and implement its virtuals. getChannelLabel becomes an override, and I add getBarCount, getBarEnabled, getBarColor, getBarColors and getOperationRangeLabel. The alternative would be an adapter object per BarConfig, but multiple inheritance keeps ownership simple and the block already has every piece the interface needs.

Edge cases: any index outside the list must give null, not crash, so each accessor goes through barAttributeAt. getBarColor maps a ColorKind to one of the five colour members (normal, operation, over, background, peak hold) through a member-pointer table indexed by kind. The enum order needs checking against that table. getBarColors returns the BarAttribute itself, so BarAttribute has to be a BarColorSource; I still need to confirm that. Tests should open an instrument menu via the host's focused instrument, change fields, and check that Save writes the preset and Cancel restores it.